Adding a part to a purchase order that is already closed, or that another installation closes while the quantity is being typed, should be refused with the "already closed" warning. Nothing should be written and Add should go off. Other owned-row descriptions, such as the fuel fill-up line, should keep working as they do now.

Right now StockWithdrawal::fillUpLine default-constructs an OwnedRows::Line and assigns six members one by one. These are table, column, ownerTable, ownerKeyColumn, copies and fixed, which tie PARTUSED.SID to FUEL.ID, copy VEHICLEID and fix FUEL to 1. The purchase order side reads a lock (captionId, textId, columns) off the line returned by PurchaseOrderLines::orderLine() and uses it as the owner's appendLock. So Line probably carries a lock now, or gains one. I want every Line to be built in a single designated-initializer expression. Members it leaves out, such as a lock the fuel line has no use for, then visibly keep their defaults. The compiler also catches a misspelled member. A field added later silently takes its default at each place that builds a Line without naming it.

The values stay exactly the same, so the fuel line should behave as it does today. One catch is that designated initializers must follow declaration order. I still need to check that table, column, ownerTable, ownerKeyColumn, copies and fixed are declared in that order, and that the build uses C++20. The existing fuel withdrawal tests should keep passing unchanged. PurchaseOrderPageTest pins the new behaviour in two cases, an order closed before the click and one closed meanwhile. Both must give the same warning, write no rows, commit nothing, leave no lines and disable btnAddtoPO.